The first-play benchmark reports how long the GUI thread went without running its 1 ms probe, before and after the double-click, but it cannot say why. A long stall after the click can mean the GUI thread was busy doing work. It can also mean the thread was ready but waiting for a core, for example when a large video's decoder threads take both cores of a small machine. Those two cases need opposite fixes. The benchmark should also report how much processor time the GUI thread itself used during the longest stall after the click, so the cases can be told apart.

Today the probe is a 1 ms precise QTimer. On every timeout it takes the wall-clock gap since the previous tick and keeps the largest one, in stallBefore until the double-click and in stallAfter once clickAt is set and passed. The output line prints those gaps along with click_to_audio_ms and dblclick_ms. Wall-clock time alone cannot separate a GUI thread that is computing from one that is runnable but starved. Elsewhere in the project loadfile and stop are becoming asynchronous, so stalls that remain could well be starvation, and the benchmark has to be able to show that.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper next to nowNs, converting to nanoseconds. At each tick I'll sample the thread's CPU time next to the wall time and keep the last value alongside last. The CPU time for a gap is simply cpu minus lastCpu. It must belong to the gap that actually set the maximum, so I'll record it only when a new longest gap is found, and only for gaps after the click. That means turning the existing std::max update into an explicit comparison. I'll update lastCpu on every tick, including ticks that set no record, or the delta would cover more than one gap. Tracking CPU time for the pre-click stall isn't needed, since the question is about what the click causes.

The probe lambda runs on the GUI thread, so the thread CPU clock measures the right thread. Before the first post-click record the value stays 0, which is honest if no tick ever lands after the click. The field goes at the end of the printf format, just before early=, and the header comment explains that a value far below stall_after_ms means the thread was waiting for a core. The script that takes medians probably parses fields by name and would pick this up, but I'll check it.

Nothing needs a unit test here because this is measurement code. The check is that on an idle machine stall_cpu_ms stays close to stall_after_ms when the GUI thread does the work, and falls well below it when decoders saturate the cores.